A model whose layer stores scales or zeros lists that are present but empty still loads those lists as quantisation. The quantisation code treats a count of 0 as "one pair", so it reads bytes that do not belong to the list, possibly past the model's end when the list is stored last. An empty list should mean no quantisation at all. Querying scales or zeros should then return nothing, and dequantising should fail cleanly.

In load_layer the quantisation metadata is borrowed straight from the buffer. kfm_vector returns the data pointer and a count for KFM_LAYER_SCALES and KFM_LAYER_ZEROS. Whenever the pointer is non-null, the code hands it to nn_tensor_set_scales or nn_tensor_set_zeros along with n. A stored but empty vector still yields a valid pointer with n equal to 0. Downstream, 0 is read as a single per-tensor pair, so one float or int32 is taken from whatever bytes follow the empty list. I could teach the quantisation code to tell "empty" from "one", but 0 meaning one pair is probably relied on elsewhere. The narrow fix is at the load boundary: only set scales or zeros when n > 0. The axis field stays independent, and I'll note the reason for the empty-list check in the comment.

The test builds a U8 layer with three data bytes and explicitly empty scales and zeros. It checks that loading succeeds and that nn_tensor_scales returns null with the count written as 0 (seeded with 7 so a stale value would show). nn_tensor_zeros must also return null. nn_tensor_dequantize_buffer must return NN_ERROR_TENSOR_NO_DATA and leave the output untouched (prefilled with -1), which shows that no value was computed from bytes outside the list. I capture its output because the error path probably logs.